The power module still offers a split path, taking the logarithms of many bases and then powers from those logarithms, plus a separate count of logarithm evaluations. The palette computation now reaches its components a cheaper way and no longer uses that path. The module should offer only the single power function and count only powers, so that no unused x87 code or stale counters remain.

Right now PowerOf runs its x87 steps at extended precision and increments both powerEvaluations and logarithmEvaluations. Alongside it, LogarithmsOf runs LOG2_STEPS for each base and stores the full 80-bit result. PowersFromLogarithms reloads those values and runs EXP2_STEPS for one exponent. Both return early when count is not positive, and each bumps its own counter by count: LogarithmsOf the logarithm count, PowersFromLogarithms the power count. The header promises that the split path gives exactly the bits PowerOf gives, and that is a promise someone has to keep true in hand-written asm. With the palette computation changed, these two functions probably have no callers left, though I still need to confirm that across the project. I will delete them rather than keep them in reserve. PowerOf stays as it is, with its precision save and restore and its powerEvaluations increment. Only the logarithm count goes.

The header declarations and the comment on the counter have to change to match. So does the test that checked how many powers and logarithms each palette case needed, since the logarithm side no longer exists. The palette test should instead pin down that, over every offset pair, the computation makes no power evaluations at all. A digest test should pin the curve values over the whole domain, so the i686 check compares the same thing. The existing within-one-unit test for PowerOf should keep passing unchanged.